When the user switches to another window of the program, or to another program, in the middle of an in-place cell edit, the edit stays open and the typed value is not committed. It should end just as a click elsewhere does, even when the grid's window is modal. A modal dialog opened from the edit, such as a dictionary picker, must still leave the edit open.

Today focusOutEvent returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Anything that happens when the edit ends, like writing the value and logging it for undo, therefore waits until the user comes back to the window. The popup case is right, because the widget's own menus and lists must not end the edit. Treating a window change the same way is too broad. I will keep the early return for popups only. For a window change I will remember the reason and let the queued call go on to EditFocusLeft, unless by then a modal widget other than this widget's own window is active. That modal window is the dictionary-style dialog opened from the edit, whose pick comes back into the editor. The check runs inside the queued lambda so the modal window has had time to come up. Comparing against this->window() covers the case where the grid's own window is the modal one: switching to another program must still end the edit there.

The test should cover four cases. Turning to a plain window of the program, turning to another program, and doing the same with the grid's window modal should each commit the typed value and close the editor. A modal window over the grid's should keep the editor open with its text, and Return should commit the value afterwards.